When a grid PFD run is cancelled before any grid point has been finished, it still writes an output file full of -999. That file replaces the one the user had agreed to overwrite, and it holds no data at all. If nothing was calculated, nothing should be written. An earlier file of that name should stay exactly as it was. The report should say the run was cancelled before the first point was complete, name the input, and say either that the earlier file was kept or that no file was written. It should still be shown as information.

Separately, a cancel while receivers are being removed from a large extraction, or as sorting begins, should take effect promptly.

Today a cancel that lands after the checking finishes but before any point is done still goes down the normal output path. On one thread the run asks the host at the end of the reading, once when the checking's last count is told, and then before row 0. A cancel at that third question writes a whole grid of -999 with an "Incomplete" line reading "after 0 of 12 grid points". The final report has its own wording for this: "Cancelled before the first grid point: no PFD was calculated…". The several-threads tests even allow for computed == 0 by picking that wording.

The problem is that such a file carries nothing, yet it destroys the user's earlier grid. A cancel during reading or sorting already ends without a file and reports "No file was written." I want the zero-points case to end the same way. The final report becomes "Grid PFD calculation cancelled before the first grid point was complete:", then the input path, then either "The earlier file was left as it was." or "No file was written.". The run still ends as Completed, and the model is still cleared.

The test for this has to be the number of points computed, not which question saw the cancel. On one thread, a cancel before point 0 (the fourth question) yields nothing, just like a cancel before row 0. On several threads, whether point 0 finishes before the cancel depends on scheduling, so only the final count can decide. Once that holds, the special "Cancelled before the first grid point" branch of the completed-run report disappears, and the report always says "Calculated PFD from N transmitters at N grid points". The earlier file must survive byte for byte, and no stray temporary should be left in the directory. Probably the output already goes through a temporary that is renamed over the target, so the work is to drop that temporary rather than rename it. The test lists the directory's file names to pin this down.

Some tests depended on a cancelled file existing: the one where only the whole file replaces the earlier one (the symlink case), and the disk-full-in-the-grid case. They now need one point computed. With Threads = 1, the fifth question comes before point 1, so they cancel at 5 and expect "after 1 of 12". The main cancel test's zero-points row becomes an "after the first point" row, where the first cell is computed and the rest of its row is -999. The several-threads test returns early with the new report when no file exists, and otherwise requires computed > 0. The stops-the-point test does the same when pointsKept is 0. ModelCleared moves ahead of those early returns.

The reading side also gets more questions. The run now asks after 4,096 and 8,192 records looked at for receivers. Removing the receivers of a register-wide list, and the start of sorting, now also see a cancel rather than blocking for over a second. That shifts the later poll numbers in the reading-cancel test by two. It also adds cases for a cancel at the receivers' removal and at poll 0 as sorting begins, which show the sorting text.

The new tests should cover a cancel before the first row and before the first point, both with an earlier file, plus one without an earlier file. Each should check the poll count, whether the file exists and its exact bytes, the directory listing, the exact report, RunEnd::Completed and the cleared model.